A binary FBX file whose header is damaged, for example one that went through a text-mode copy that turned zero bytes into spaces, is reported as "not an FBX file". It should be reported as a damaged FBX file, so users see what actually went wrong.

Right now IsBinary compares the first 21 bytes against kBinaryMagic. That covers the text "Kaydara FBX Binary  " plus the terminating NUL. If a copy has replaced the NUL with a space, the comparison fails. Detection then falls through to the ASCII check, and the file ends up as kNotFbx. The user is told it isn't FBX at all, when it is plainly a broken one. My fix is to make detection look only at the 18 distinctive characters "Kaydara FBX Binary". The binary reader then checks bytes 18 to 21 (two spaces, 00, 1A) and fails with kCorrupt, "damaged binary header", at offset 18. Loosening detection alone without that check is not an option, because the reader would then go on parsing garbage.

There is a side effect. A corrupt file now counts as "recognised", and the importer opens recognised-but-damaged files. So the importer also has to refuse a file that has an error and not a single readable record. Text that falls short of the 18 characters, like "Kaydara FBX", must still come out as kNotFbx. Tests should pin down three things: a header with its zero bytes replaced by spaces gives kCorrupt rather than kNotFbx, the short prefix stays kNotFbx, and a file like that does not initialize.